With on-line serial numbering ticked, one click of Auto or Prog stamps the single number the panel shows into the shared main image before any channel starts. Every chip programmed in that click therefore gets the same serial number. Each chip of a click should get its own number, advancing by the gain per chip and wrapping at 32 bits, and the loaded image itself should stay untouched. Settings that cannot work should be refused with a message up front: a number that would run past main flash, or a gain of zero, which would give every chip the same number.

Today `PlaceSerialNumber` writes the panel's number into `s.mainImage.bytes` at the serial address, in the byte order chosen by "SNOrderChk". The fan-out calls it once per click through `PlaceSerialNumberFirst`. `AdvanceSerialNumber` then moves `snInitial` on by the gain and rewrites "SNEdit1", in hex or in decimal depending on "ChkBoxSNDP". Because the number lives in the one image that every channel streams, all the channels started in a click program identical bytes. That is the defect: numbering is per click when it should be per chip.

I am not going to write into the image once per channel. The channels run at the same time from the same image, so the bytes a channel reads would depend on timing. Instead each channel carries its own copy of the number. `PrepareSerialNumbers` runs once per click and does the checks. It refuses a zero or over-4 length, an address below main base, a number whose last byte passes `mainEnd`, and a number beyond the image. It also refuses a gain of zero, because that would give every chip the same number. Each refusal shows a message. `GiveSerialNumber(s, k)` then fills channel k's `snBytes` in the chosen order, records the image index, advances `snInitial` by the gain and updates the panel. Overlaying those bytes onto a block as it is sent is a separate step, `OverlaySerialNumber`, and it should probably sit beside the command code the test now includes.

Some edge cases need care. A block may start partway into the number, so the overlay must clip on both sides; a block starting two bytes in gets only the last two bytes. The advance wraps at 32 bits, so 0xFFFFFFFF plus a gain of 1 becomes 0, shown as "0x00000000". If the number lies past `mainUsedSize`, it would be neither programmed nor verified. In that case the used size is extended and the main checksums are recomputed. Each channel's command checksums must also cover its own bytes and not the image's, which is why the new code computes a CRC and sum per channel.

Other code has to change with this. The fan-out needs to know which operations take on-line numbers: Auto and Prog do, while Download numbers chips off-line in the programmers. The chip-level tests should check that four chips get 0x12345678 plus 3 times the unit index, and that the panel already shows the next unused number right after the click. They should also check that every byte other than the number still matches the image, and cover the cases with and without option bytes and with the verify on the PC or in the programmer.

The include of the old serial-number header in the operations file gives way to the new one. The old test leaned on `PlaceSerialNumber` and `AdvanceSerialNumber`, so it is rewritten around the new entry points. `PlaceSerialNumber` and `AdvanceSerialNumber` may still have other callers, and that needs a look.

This unit test has several things to pin down. Giving numbers must leave `mainImage.bytes[0x100]` at 0xFF. Channel 0, given in big-endian order, must overlay 12 34 56 78. Channel 1, given after the order is switched, must overlay 79 56 34 12. A block starting at 0x102 must receive 34 12 and leave its next byte at 0xFF. The run-past-flash address and the zero gain must each fail, with exactly two message boxes raised between them. The wrap must show "0x00000000", and once the decimal box is ticked the following give must show "1".